The star and flare drawing code repeats itself. Both functions open with the same run of GL state setup: the blended, colour-material state with no texture and one-pixel lines, the ambient light, and a move to the object's place and angle. Both then write out the four rays of the long cross by hand, even though a helper for drawing crosses is already used for the diagonal ones. Any later change to how rays are drawn has to be made in two places, and the two copies can drift apart. I want the shared parts in one place, with every star and flare still rendering exactly as it does now.

Right now draw_star and draw_flare both start by pushing the matrix, setting GL_LIGHT_MODEL_AMBIENT to their own ambient colour, disabling GL_TEXTURE_2D, and turning on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. They also enable GL_COLOR_MATERIAL, set the centre colour, set a line width of 1, translate to (x, y, depth) and rotate by the angle about z. Only three things differ between them: the ambient array, the depth (-200 for the star, -190 for the flare), and the order of the calls. After that setup, both draw the long cross as a GL_LINES block of four ray calls: horizontal at ±0.4 of the length, vertical at ±0.5 of the length.

I'll put the setup in one function, begin_rays, which takes the centre colour, the ambient colour, x, y, z and the angle. It deliberately leaves the matrix pushed, because each caller still draws inside that frame and pops it later. The only ordering difference is that draw_star set the ambient after the line width and the flare set it first. These calls only change state and nothing is drawn between them, so one fixed order gives the same result for both.

For the long cross, I'll use the cross helper that the code already has rather than writing a second four-ray loop. rotated_cross takes lx and ly with the tip and centre colours and probably calls cross inside its own rotated frame. So cross(0.4 * lx, 0.5 * ly, ...) should emit the same four rays the hand-written block did, as long as cross places its horizontal rays at ±first argument and its vertical rays at ±second argument, all inside one GL_LINES block. I need to check cross's body before relying on this, because if its rays are ordered or scaled differently, the output or the vertex order changes. Another option was to call rotated_cross with an angle of 0. I'd rather not, because that adds a pointless push, rotate and pop to every star.

There are a few edge cases. In draw_star the long cross sits under !s.bPreview, and it has to stay there. The setup, though, runs in both modes, as it does today. lx and ly are now computed after the translate and rotate, which doesn't matter since they are plain doubles. The flare uses one length l for both axes, so it passes 0.4 * l and 0.5 * l. The shorter diagonal crosses and everything after them stay as they are in both functions.

Nothing outside this file should need to change. begin_rays is a local helper and sits next to rotated_cross, ahead of its users. The matching glPopMatrix calls in both functions stay where they are. I should check that each path out of draw_star still pops exactly once.

A useful test would record the GL calls through a thin mock, or compare rendered frames, for a star in normal mode, a star in preview mode, and a flare. It should pin down that the final state is the same (blend function, colour material, ambient, line width). It should also check the translation depth of -200 and -190, and that the long cross gives the same four line segments with the same endpoint colours as before. The preview case should check that no long cross is drawn.